Logging before the FreeRTOS scheduler starts goes through the log mutex anyway. The lock and unlock helpers check the mutex result and fail if it is not KivoStatusOk. Formatted prints try the mutex with a zero timeout and silently drop the line if that fails. During early boot only main runs, so nothing needs excluding. Early log calls and handler changes should just work, and early formatted messages should be printed, not lost.

Today kivo_log_lock and kivo_log_unlock always acquire and release kivo_log.mutex. Each call is wrapped in kivo_check, and the acquire waits forever. kivo_log_print_vformat chooses a timeout from kivo_kernel_is_running(): it uses KivoWaitForever when the kernel runs and 0 otherwise. If acquiring fails, it returns without printing. Before the scheduler starts, no task exists that could own the mutex, and the mutex wrapper may refuse or misbehave in that state. So early output gets dropped, or a kivo_check trips.

I'll add a small helper, kivo_log_is_shared, that compares xTaskGetSchedulerState() with taskSCHEDULER_NOT_STARTED. Lock and unlock only touch the mutex when that helper is true. I use the FreeRTOS scheduler state, not kivo_kernel_is_running(), because it tells "not started yet" apart from "started but suspended". A suspended scheduler still has tasks that may hold the mutex, so in that state it should still be taken. This needs FreeRTOS.h and task.h in this file.

In print_vformat I split the early return so a missing mutex still bails out. The acquire then happens only when the log is shared, and it keeps the existing timeout choice. Lock and unlock must test the same condition, otherwise a release could run without a matching acquire. The scheduler does not start between a lock and its unlock within one call, so the pairing holds. A test should register a handler and print a formatted line from a before-scheduler hook, then check that the line arrives. It should also check that printing from threads still serialises afterwards.